The location source is a process-wide slot on LocationSource itself. Other platform services such as the web engine factory and URL opening are being gathered onto the platform object. Shells and tests should set the location source through the platform, so each platform's services live in one place. The environment-driven fallback, which reads QUORVANE_FIXED_LOCATION, must keep working when no source is set.

Right now LocationSource keeps its own process-wide slot. Callers fill it with LocationSource::install, and passing nullptr brings back the environment's source. The Qt shell, its tests, the location manager tests and the ad test all call install directly. Other services are moving onto Platform: Platform::install replaces Application::installPlatform, and openURL and the web engine factory go through Platform::current(). Location should follow the same pattern. I am dropping install and having current() return the platform's source. Callers switch to Platform::current().setLocationSource, with nullptr still meaning the environment's source.

The platform still needs a way to build that fallback, so LocationSource gains a static fromEnvironment() that returns the source reading QUORVANE_FIXED_LOCATION. Platform presumably uses it when nothing has been set. I also need to check that the header comment matches the new home of the source. Tests should pin three things. Setting nullptr returns to a disabled environment source when the variable is unset. Setting "48.85,2.35" enables that source. A replaced Qt source is deleted on the application's next turn.